Several names in the console code still follow an older style: the settings type is `TSettings`, COM port parameters are `TComParam`, and some methods are capitalised, such as `SendTimeBroadcast`, `RefreshTunnelPorts`, `Load` and `Forget`. The codebase should use one consistent naming convention, so these names should become descriptive types and lower-camel-case methods. This matters because the mixed naming makes the code harder to read and search.

The system class declares `applySettings`, `restartListeners`, `applyMailAndUpdate` and `applyMqtt`, all taking `const TSettings&`, and keeps the last applied settings in `applied_` of type `TSettings`. It also has a private `peerName(const QHostAddress&)`. The node server and the serial bridges also expose something called peer name: the server has its own `peerName` overloads, and the bridges have a `setPeerName` hook. So the helper name is overloaded in several places. I rename the settings type to `ConsoleSettings` and the helper to `peerNameOf`. The new name reads as a lookup and no longer looks like a twin of `setPeerName` or of the `peerName` argument of `ForwardedAlarm`.

This is a pure rename, so every use across the project has to move in step. That covers the lambda passed to `setPeerName`, `std::exchange(applied_, s)`, the `std::optional` COM parameters that become `ComPortParams`, and the server's `startService` override. The renamed server and registry methods also come along: `sendTimeBroadcast`, `refreshTunnelPorts`, `load`, `nodeOfLink`, `forget` and `forwardedAlarm`. The server's `nodeName` override becomes `nameOfNode`, so the interface it overrides must change too, or the `override` will not compile. Behaviour must stay identical. A clean build plus the existing settings-apply and peer-name tests are the check.